The test code uses a mix of top-level namespaces: the PDF builder helpers sit in `pdftest`, the tool tests sit in `tooltest`, and many tests sit in bare anonymous namespaces. All test code should live under the project's `pdfparse` namespace so test names and helpers cannot clash with project or host symbols. The suite should also read consistently.

Right now the standalone-host test sits in a file-level anonymous namespace. It reaches the builder helpers through `pdftest::TempDir`, `pdftest::BuildPdf` and `pdftest::Pages`. The builder helpers are moving under `pdfparse::pdfbuilder`, so every caller has to follow. I'm wrapping this file's anonymous namespace in `pdfparse::test`. That is the same enclosing namespace the Kestaro, file-system, trace-sink and pdfinquiry tool tests get, where the tool tests currently use `tooltest`. Inside `pdfparse::test`, the short qualification `pdfbuilder::` resolves through the parent `pdfparse` namespace. That keeps call sites short without a using-directive that would pull the whole builder API in.

The inner anonymous namespace stays in place, so internal linkage of `Env`, `Shell` and the test helpers is unchanged. A file that stays outside `pdfparse` needs the fully qualified `pdfparse::pdfbuilder::` form. Any remaining `pdftest` or `tooltest` references still need a look. Nothing about behaviour changes, so the existing test should simply compile and pass. The real check is that the build no longer names `pdftest` anywhere.